The shared test helpers for the MIDI tool's GUI tests carry indirection nobody needs. There is a free function wrapping the resource registration, an out-of-line clearSent, and a size argument on showExposed. Trim them so the helpers stay small and each test states what it does.

Today the SendingMainWindow constructor calls a free initTarvoResources function whose only job is Q_INIT_RESOURCE(tarvo). clearSent is defined out of line just to forward to m_platform.clearSentMessages(). showExposed takes an optional QSize and resizes the widget only when that size is valid. The only caller passing a size is probably the MidiEditView test's createView, which uses 338 by 274. I plan to put the resource registration, with its comment, directly in the constructor. clearSent becomes inline in the header. showExposed drops the size parameter and only shows the widget and waits for it to be exposed.

createView then has to call resize(338, 274) itself before showExposed, so its window keeps the same dimensions. I should grep for any other showExposed caller that passes a size, since a leftover one would no longer compile. The filter view tests call showExposed with just the widget, so they are unaffected. A test run should confirm the editor windows still come up at the expected size and that sent and clearSent still behave as before.